The tmux mouse tests are flaky on a loaded machine. After sending a wheel or click report, they poll tmux for only a couple of seconds before failing, and tmux may not have acted by then. The wait should be long enough that slow machines pass while a real failure still shows up.

Right now the wheel-up test writes the reports to tmux. It then loops up to 100 times, sleeping 20ms each round and asking `display -p #{pane_in_mode}` until it prints "1\n". That caps the wait at roughly two seconds. The click test in the button file has the same hand-rolled loop over the pane list. tmux handles input in its own time, so a busy CI host can miss that window even when the behaviour is correct. Since both tests talk to tmux through the same peer, I'll give `TmuxMousePeer` an `awaitOutput(arguments, expected)` helper instead of copying the loop. It should run the command once, keep polling every 20ms until the output matches or twenty seconds have passed on a steady_clock deadline, and return the last output.

Returning the last output, rather than a bool, keeps the EXPECT_EQ message informative. The reports stay attached through PrintToString. Because the command always runs at least once, a result that is already ready costs no sleep. The peer's header now needs <thread>. I'll check whether the test still uses the `20ms` literal or needs <thread> before dropping anything.